Every file system implementation must supply its own rename and remove, even ones that have no way to do either, such as read-only or test file systems. Those should be able to leave both out and get a sensible failure instead of writing boilerplate stubs.

Today `rename` and `remove` are pure virtual in this file-system interface. So every subclass must define them, including ones for which renaming or removing makes no sense. The documented contracts already describe failure. `rename` throws `FileError` carrying the system's text, and `remove` returns false when the file could not be removed. A default that simply fails fits both contracts. It keeps the failure cases callers already handle, so none of them have to change. This is the same pattern `canonicalPath` uses with its default body.

The default `rename` throws `FileError` with "Operation not supported". The default `remove` returns false. Unused parameters get a void cast to avoid warnings. The doc comment for `rename` should say that a file system that cannot rename always fails. Existing subclasses that override both keep working. Any stub overrides elsewhere can probably be deleted, which still needs a look. A test should use a minimal subclass that overrides neither, and check that `rename` throws `FileError` and that `remove` returns false.